The PatBlt call in OnNonClientPaint is wrapped in a way that does not match how the project's formatter now lays out long argument lists. Reformat it to the current style so automated format checks pass and the code reads consistently, with no change in what the call does.

OnNonClientPaint gets the window DC, blacks out a strip with PatBlt, and releases the DC. The strip is 640 plus twice SM_CXFRAME wide, and as tall as SM_CYCAPTION plus SM_CYFRAME plus SM_CYMENU. The call is currently wrapped with arguments aligned after the open parenthesis, and the height sum is split across continuation lines. That looks like output from a narrower column limit. Probably the format configuration has moved to a wider limit, and this call no longer matches what the formatter emits.

I am moving every argument onto a new line with a four-space continuation indent, and putting the full height sum on one line. I am not reordering or simplifying the arithmetic, so the computed rectangle and the BLACKNESS raster op stay exactly as they are. Nothing needs a new test, since behaviour does not change. Running the formatter check over this file, and probably the other files touched by the same config change, is the real verification.